Several host-script test files each define their own copy of the same check for whether a script run passed: zero exit plus the "script succeeded" text in the output. Those copies can drift apart. The pass criterion should be defined once, where the run result lives, so every suite judges a run the same way.

In this file a local `succeeded` helper treats a `HostScriptRun` as passing when `exitedWithZero` is true and the output contains "script succeeded". The same helper is copied into the other host-script test file, and the readiness parameterized test spells the same condition inline with its own `contem` call. If the criterion changes, for example if the success line is reworded or an extra condition is added, each copy needs the same edit, and a missed one means two suites apply different rules. I am moving the check onto `HostScriptRun` as a `succeeded()` member in the shared test support. That is a better home than a free function in one test file, because whoever produces the run result is also the one who knows what counts as success.

The change here is small. I delete the local helper and call `run.succeeded()` in both tests, `diario/diario.zs` and `saude_jobs/saude_jobs.zs`. The failure message still streams `run.output`. The other call sites switch in the same way. The member must keep exactly the old condition, the exit code and the "script succeeded" substring together, so that no test's meaning shifts. A quick check is that a zero exit without the success line still fails.